Comparing wrapping sequence numbers is done several different ways. There is a C++-only helper in one header, open-coded signed casts in the trace unwrapper and the sender, and a private helper in the checker. Everyone should share one wrap-aware ordering, usable from both C and C++, so the code cannot drift apart.

Today drel_seq_diff is a C++ constexpr function in an internal header, next to drel_in_window. The checker keeps its own check_after. trace_unwrap and on_ack_data each cast (a - b) to int32 inline. All of them compute the same signed distance modulo 2^32, but nothing ties them together. The public drel.h header, which is also included from C, has no equivalent. I'm moving the helper into drel.h as a static inline function. It needs to be constexpr in C++, where it already appears in constexpr code such as drel_in_window, and plain inline in C. So I'm adding a DREL_CONSTEXPR macro beside the existing DREL_NORETURN and DREL_STATIC_ASSERT switches rather than keeping two copies.

The old definition has to go from the C++ header or the two will clash. The callers then use the shared helper. check_unwrap can reuse trace_unwrap instead of repeating the arithmetic. Tests should pin down wrap cases such as drel_seq_diff(0, 0xFFFFFFFF) == 1 and the reverse == -1. They should also check the boundary at a distance of 2^31, which comes out negative, and that a checker edge exactly at seq + win is not counted as a violation.